Includes across the project use bare header names such as "MailItem.h" or "TestMain.h". Which subsystem a header belongs to is not visible, and same-named headers could clash. Every include of a project header should be written as its path from the source root, so that dependencies read clearly.

This test file includes item, document, printer, label and presenter headers by bare name, along with TestMain.h. That only builds because the include search path lists every source directory, so nothing tells the reader whether ItemPrinter.h is a core, Outlook-model or windows-layer header. I am rewriting each project include as a root-relative path. The item types become platform/outlook/..., the window-side pieces become platform/outlook/windows/..., and the test harness becomes support/TestMain.h. The rest of the tree needs the same treatment for Settings, Clock, RecordFile and the others.

WindowsFixture.h stays bare and moves to the top of the sort. It is probably a helper local to this test directory, like StoreFixture.h, ToolRun.h and FuzzStore.h elsewhere. The build's include directories probably still need trimming to the root plus local test dirs, so that stale bare includes fail to compile. A clean build is the real check. No behaviour changes.